In the holding sheet, the rate row does not fit a narrow window. The rate entry together with its explanatory support text sets a minimum width that stops the Annual/Monthly toggle from fitting, so the sheet grows wider than the window. The toggle also sits visibly out of line with the entry. The row should shrink gracefully and keep the toggle level with the entry box.

Right now rateRow builds a two-column grid. Column 0 is a vertical box that holds the rate field from addTextField and, packed below it, the rateSupport label. Column 1 holds the SegmentedChoice period toggle, centered vertically. The support label does not wrap, so its full width becomes the minimum width of column 0. The entry's own natural width adds to that. Together they push the sheet wider than a narrow window. Because the toggle is centered against a column that also contains the field label and the support text, it ends up floating between them instead of lining up with the entry.

My fix is to take the support label out of the column and attach it on a second grid row that spans both columns. I give it line wrapping so that it gives up width rather than demanding it. I set a small width_chars on the entry so that its minimum width leaves room for the toggle. Then I align the toggle to the end of the column: with the label gone, the column's last child is the entry, so the toggle's bottom meets the entry's bottom. The 4px spacing that sat inside the box moves to the grid's row spacing. A test should check that the sheet fits a narrow allocation and that the bottom edge of rate_period, the toggle, matches the entry's bottom edge.